When a compact fan in JXO.db gives a size index that the Rasmer cross-section table does not hold, the catalogue check blames the JXO fan table. The row that is actually missing belongs to Rasmer, so the user is pointed at the wrong table and may replace or repair a file part that is fine. The fault should instead be reported against Rasmer, at its size-index column, saying JXO names the missing key.

Right now Rasmer comes before JXO in CatalogueTableBounds. JXO carries a key reference from its compact_fan_column::kIntegers column to Rasmer's compact_size_column::kSizeIndex, so a size index that Rasmer lacks is found while JXO is being checked, and the fault probably lands on JXO. The ordering only ensures that a Rasmer table with bad columns of its own is reported under its own name first. It does nothing for a Rasmer table that is well-formed but incomplete. That is the real cause: the reference points from the table that names the key, so the table that lacks the row never gets the blame.

I am reversing the direction instead of adding more ordering tricks. TableBounds gets a keysNamedIn list, and FirstFault runs it after the table's key and size checks but before its all-zero check. KeyNotHeld opens the naming table, collects the keys this table holds in its column, and reports the first named key that is not among them as CatalogueFault{t.table, 0, r.column, r.table}. Row 0 is used because the missing row has no position of its own. If the naming table cannot be opened, KeyNotHeld returns nothing; that failure is presumably reported elsewhere. With the new direction, Rasmer moves after JXO and its curve and engine tables, so that faults inside JXO itself are still reported against JXO first. JXO drops its reference. I write the Rasmer entry with designated initializers so the unrelated fields keep their defaults.

Tests should check three cases. A Rasmer table missing an index that JXO uses gives a fault on Rasmer with column kSizeIndex and other table JXO. A Rasmer table with damaged columns is still reported under Rasmer. A damaged JXO is reported under JXO, not Rasmer.